Two screens, Widget and dialog_main_ukt, each carry their own copy of the wired network block on the system tab. Each copy keeps its own adapter name, IPv4 validator, interface and Wi-Fi records, eth0 list and found flag, and each has its own refresh and save logic. They drift apart and every fix has to be made twice. The block's behaviour should live in one shared place, and each screen should keep only its widgets and its own refusal box.

Today Widget's header declares m_strAdaptorName, m_pIpValidator as a QRegularExpressionValidator, m_IFSettings, m_WiFiSettings, m_EthInterfaces and m_bEthFound. That is why it pulls in QNetworkInterface and forward-declares the validator class. The ukt dialog keeps the same set, but its validator is a plain QValidator. Its network source fills the combo, copies the records from the mirror under ReadMirror, and writes fields into the record as Latin-1. The settings dialog also has its own loop for finding the iface stanza. I'll move the state and the work into one CWiredNetworkBlock that each screen owns as m_NetworkBlock. Each screen gets a BindNetworkBlock called after setupUi, which hands over its combo, DHCP button and four fields plus the DNS label. One real difference remains: the ukt screen encodes field text as Latin-1, and Widget probably wants UTF-8. So the encoding becomes a constructor choice, FIELDS_LATIN1 versus FIELDS_UTF8. A shared base class would have been the other route, but these screens already derive from QWidget, and holding the block as a member keeps the shared code out of their class trees.

The ukt tests need to reach the block's fields through m_NetworkBlock, for example m_NetworkBlock.m_strAdaptorName. They should still pin down the same things as before. The combo holds exactly "none" and "eth0". The DNS field stays hidden. A refresh only reads and sends nothing. m_bEthFound matches whether QNetworkInterface can find an eth0. I'll also point the settings dialog at the shared stanza reader, NextAdaptorStanzaLine.